The MULTIPLY test task has no coverage of what a user actually sees. The only test in this area checks that the matrix_multiply entry point matches multiply_serial on one node. Nothing exercises the task as it is driven from an input file, with its $test group, nabc triples and nnn budget, or the timing lines it prints. We need a test that pins down that printed output: which triples produce a line, how the repeat count comes out, and what happens with a very small budget.

Today the task is covered only indirectly. One test builds random dense matrices and checks that matrix_multiply and multiply_serial give bit-identical results on a single node. That says nothing about the user-facing task, which reads a $test group with nabc triples and nnn, then prints one line per triple. Each line carries NA, NB, NC, the repeat count M, and the time and rate values t and f. I want to replace that single-node equivalence test with one that runs run_multiply_test end to end. The obvious harness is to feed an input through stdin and capture stdout, using the existing capture and input-file helpers. The test sits on the runtime fixture because the task reads input groups.

The regex is built from exact field widths, so each line must match exactly, including the zero-padding-free widths. For the repeat count I rely on the arithmetic written beside the test: 1e6 / (20·30·40) gives 41, and 1e6 / 210 gives 4761. So nnn=1 probably means a budget of about a million multiply-adds, and M is that budget divided by the product, truncated. The timings themselves vary from run to run, so I match them loosely as digits and dots only.

Two edge cases matter. First, a triple of 0,0,0 must stop the loop, so the 9,9,9 triple after it produces no line at all. Because regex_match must match the whole output, any extra line fails the test. Second, with nnn=0 the budget is smaller than one 64³ product, and the task should still run once, so the line starts with NA= 64, NB= 64, NC= 64, M= 1. I check only that prefix with rfind at position 0.